The benchmark's ratio of filter time per side to yardstick time per side is unstable. The filter jobs and the yardstick are measured at different moments, in different ways and under different conditions. The filter pages arrive paced, with pauses that let caches go cold. The yardstick runs back-to-back warm rounds after the jobs have finished. When other work on the machine comes and goes, the two figures drift apart. I want the yardstick measured under the same load and rhythm as the filter, repeated runs combined so that interference is discarded, and the machine's load reported so that noisy results can be recognised.

Today each model's figures come from two separate phases. MedianJob runs the 1-card job and the N-card job R times each and takes the median user and system time. Only after that does YardstickMs build a Little CMS transform and time nine rounds of four pages each, back to back, using RUSAGE_SELF CPU time, and take the median round. So the yardstick runs hot, with its buffers touched and its caches warm, and at a later moment than the filter. The filter, by the header comment, gets one page per second and meets cold caches after each pause. Whatever the machine is doing during one phase and not the other goes straight into the ratio.

My plan is to run the yardstick during the N-card job itself, in a thread of this program, one page after each second, which mirrors the filter's pacing. Then both meet the same load and the same cold-cache effect. To make that work, the setup has to be separate from the per-page work. A Yardstick object will hold the transform, the RGB buffer, the four plane buffers and the /dev/null sink. Its Page(k) will return the CPU milliseconds for one page from the pool. A PacedYardstick will own a std::thread that sleeps a second, checks a done flag, and times a page. Stop() sets the flag, joins the thread and returns the median page. The clock must become RUSAGE_THREAD, because RUSAGE_SELF would count the main thread too. I'm fairly sure the filter job runs as a child process, so its time is not in our rusage either way, but a per-thread clock is the correct measure regardless. The done flag needs to be atomic. The times vector is read only after join, so it needs no lock. One edge case: a job shorter than a second yields no pages, so the median is 0. I treat y > 0 as a requirement for the run to count, which keeps the earlier failure on a zero yardstick.

I'm also changing how runs combine, from median to minimum. Interference only ever adds time, so the least time over R runs is the best estimate of undisturbed cost. Merge keeps the lowest user and system time and the highest peak RSS, because for memory the worst case is what matters. The yardstick takes the minimum of the per-run medians. Within a run, the median over pages is still sensible, since single pages can be hit by a stray spike.

The run loop changes shape. For each run, it does the 1-card job, then starts the paced yardstick, runs the N-card job (or the --long job), and stops the yardstick. Both modes share this loop, so --long now also pays for the yardstick thread, which is harmless. If the profiles fail to produce a transform or the sink cannot open, the program fails right away with a message rather than quietly yielding 0. The headline text changes from "median" to "least". I also add getloadavg output at the start and at the end, so a reader can judge how busy the machine was. The inner split loop gets __restrict pointers, which lets the compiler vectorise a loop whose buffers clearly do not alias.

The header comment has to say that the yardstick runs paced within the N-card job, that its figure is the median page, and that with --runs the least time counts. The unused Median helper goes away. I need <atomic> and <chrono>. <thread> is probably already included, but I still need to check that.

For testing, I'd pin down a few things. With --runs 1, the yardstick should report a positive figure whenever the N-card job lasts over a second, and fail the model otherwise. With several runs, the reported user time should equal the minimum of the individual runs, and the RSS the maximum. The load lines should print at start and end. The ratio should move less across repeated invocations on a lightly loaded machine.